In the accept-or-undo window, the graph pane does not repaint its full area. After the window is resized, a strip of stale pixels left over from the pane's previous image stays visible along the right edge, outside the graph's inset rectangle. Every pixel of the pane should be painted at every window size. The column and row past the graph's rectangle should show the graph's background colour. This is a visible rendering defect, and it makes the dialog look broken whenever the user changes its size.

The pane draws the graph into a rectangle inset by a pixel from its bounds. The last column and row outside that rectangle are probably never written, so they keep whatever the pane's image held before. That explains a stale strip at the right edge after a resize. The cause is likely either that the backing image is not cleared when its size changes, or an off-by-one in the extent of the painted area. I still need to check the pane's paint path to see which. One option is to stretch the graph rectangle to the edges, but that changes the graph's geometry. I prefer to fill the whole pane with the renderer's background before drawing the graph, so any pixel the graph does not cover is background.

The regression test goes next to the existing accept-or-undo tests. It loads a small table and computes statistics. While the dialog is open, it resizes the window to several sizes, including odd widths and heights such as 733 by 541, and processes events after each. It then grabs the pane as RGB32 and checks every pixel of the last column and last row. The expected colour comes from Basic16Colors, indexed by the renderer's ColorIndex for kRoleBackground, so the test follows the active scheme rather than a hard-coded value. That needs the colour-schemes header plus string and vector.

Faults are collected instead of asserting inside the callback. The test clicks Ok, checks that the dialog returns Accept, and then reports how many pixels failed and the first one. That message reads faults.front(), which is only evaluated when the expectation fails, so an empty list is never touched. Testing several sizes matters because the stale strip depends on what the image held before the resize.